The serial-line tests only build and run on POSIX. They need to build for Windows and run there under Wine. When the serial pair is missing on that platform, they should skip with a clear hint rather than fail, so the Windows test run stays useful.

The SerialClass fixture asserts that the pseudo-terminal pair is open and points COM6 at it. In TearDown it calls unsetenv for TRAFVIEW_COM6, and that call is probably not available on Windows. PtyPair is getting a Windows form that opens COM7 as the far end, with COM6 as the device end that tools/win32.sh sets up. When COM7 cannot be opened, ok() returns false. On Windows, that case should skip the test, and the message should say that the serial pair comes from tools/win32.sh test. Failing the ASSERT would wrongly make a missing environment look like a broken line. The ASSERT stays for POSIX, where the pty should always open.

I'm replacing unsetenv with a test_unsetenv helper from test_env.h, so the fixture doesn't carry its own #ifdef for the environment call. That helper still needs to exist and to work on both platforms. point(6) is still called, and on Windows it only checks that 6 is requested.